Several source files, among them the report code and its tests, drift from the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and includes are out of order. Bring them into line so reviews only show real changes. Behaviour must not change.

Right now `TQRSysData::PrintedText` puts each `case` label and its `return` on one line. `TQuickRep::AddLabel` wraps its parameter list after `height` in a way that doesn't fit the column width. The `BuildRuledTable` declaration and definition are single long lines, and the report and print-screen tests have long `EXPECT_*` lines, a wide test-case table and a braced `for` initializer that overflow. One test also includes `contracts/note_printing.h` ahead of `billing/bill_layouts.h`, which is not alphabetical. None of this is wrong behaviour. It is inconsistency, and it makes future diffs noisy.

I'd rather run the formatter over the affected files than hand-edit a few lines, so every file ends up matching the same rules. The edits stay purely whitespace, line-break and include-order. The one thing with any risk is the include reorder: I should check that `contracts/note_printing.h` and `billing/bill_layouts.h` still compile when included in the new order. No new test is needed. The existing report and print-screen tests should pass unchanged, and the formatter should report nothing left to fix.